The line reader keeps extra state just to swallow the LF of a CR LF, even though empty commands are already dropped. I want that special case gone, with the same results: CR, LF, CR LF and LF CR each end one command, whether or not the pair is split across receive calls.

Today Line::receive tracks m_afterCr: a CR sets it, and an LF that arrives while it is set is skipped, even in the next call. The header comment describes this as "an LF right after a CR ends nothing more". That flag looks redundant. After a CR, m_pending is probably empty, so a following LF would only end an empty command, and the rule already drops empty commands. Dropping the flag and treating every CR or LF as a terminator gives the same commands, and it covers LF CR for free. It also avoids state that has to persist across calls.

I remove m_afterCr from the class and the skip from the loop. I add a note in receive and reword the header comment to say that CR LF may be split across calls. I still need to confirm that the empty-command drop happens before anything is counted or logged. Otherwise m_received, and with it silent-after and hang-up, would shift. Tests should check four cases: CR LF in one call, CR LF split between two calls, LF CR, and CR LF CR LF with one real command. Each must yield exactly one logged command and one reply, and the hangupAfter count must not change.